The test host always hands a procedure its derivative matrix, so the case of a host that leaves derivative storage to the procedure is never exercised. The procedure template's fallback path, including its ownership, copying and allocation failures, goes untested. The host needs a driver setting that withholds that storage. Its contract should also say what a procedure may place there instead, and who writes, copies and releases it. Then tests can pin down correct Jacobians, no leaks and clean storage failures.

Today FinalizeConstruction always allocates m_pDerivMatrix with m_nOutputVars x m_nInputs zeroed entries and records that count in m_matrixEntries. The destructor releases it and copies copy it deep. TakeDerivatives, behind HandleDerivatives(true), negates m_pDerivatives into the matrix for at most m_matrixEntries entries. If the host gave no matrix, m_matrixEntries is 0. So a matrix that a procedure put there would get nothing written, and the host might also try to copy or release memory it does not own.

I'll add a static setting next to SetAlwaysCall and SetPostsetInputs, true at start. It has to be static rather than a per-instance setter like SetPresetOutputs, because the allocation happens during construction, before any instance setter could run. When the setting is false, AllocateStorage skips the matrix and leaves m_matrixEntries at 0, and a missing matrix alone is not a storage failure. TakeDerivatives then falls back to m_nOutputVars x m_nInputs, computed as a long long, and stays bounded by m_nDerivCount. The header contract must state the ownership: the host writes the procedure's matrix but never copies or releases it, and the procedure removes it before the host's storage is released or assigned.

On the procedure side, the template needs to make its own matrix before any call that can bring derivatives. It must force a call to fill a new matrix, and refuse with StatusNoStorage when it cannot allocate. Tests should check that a host-less Jacobian equals the host-provided one, and that copies and assignments allocate and fill their own. Refusing each allocation in turn must give a storage failure, never zeros with status 0, and live blocks must balance.